When every load case has the same anchorage and detailing ratio (1.00 for a typical transmission pole base), the report's choice of the governing case, shown in full, depends on the order in which the cases were entered, not on the loads. The governing case should be chosen by the load-dependent checks alone, and the report should say that anchorage and detailing were left out. The report should also show both analysis methods' results side by side, say which checks do not depend on the method, and give the steel parts' inputs on a page of their own.

The governing-case choice probably takes the case with the largest ratio over all checks and keeps the first case on a tie. Anchorage length and detailing depend only on the geometry and the steel parts, not on the loads. So when they sit at 1.00 in every case, they can equal or exceed every load-dependent ratio, and the tie then falls to whichever case comes first. The fully detailed case then says nothing about which loads actually govern, and it changes when the user reorders the cases. In the check definition table, anchorage and detailing now carry false in the column that marks a check as load-dependent. Selection should compare cases only on checks that carry true there.

I prefer reading that flag over hard-coding the two check ids inside the selection. The table is the one place that already describes each check's unit, whether it is a steel check, and so on. The same table gains a second flag that separates the checks whose figure depends on the analysis method from those that do not. Column weld, tube, anchorage and detailing are marked independent of it. The report uses that flag to write "说明：与分析方法无关" next to those checks. It also tabulates the elastic compression-zone method and the strain-compatibility method under a shared header. In that case the method section should no longer claim that the figures below are taken from one method. Instead it says that section 4 lists both, and that figure 2 is drawn with the shown method.

The opening sentence of the report has to explain the choice. It should say that the governing case is the one worst among the load-varying checks ("随荷载变化的验算中"), and that anchorage length and detailing are independent of the load ("锚固长度、构造与荷载无关"). Otherwise a reader who sees 1.00 in several places would wonder why this case was picked. The report also gains the outer diameter the base needs, D_out. For the pole test it is max(920, 980 + 3 × 42) = 1106, so an M42 bolt circle sets it rather than the bearing diameter. That value probably comes from the sizing code now included in the report.

The steel parts' input table grows. Its rows get tighter padding so that the whole table fits on one page, and it now starts a page of its own. That moves the page count of the existing steel-parts report example from 4 to 5, so that expectation has to change along with a comment saying why.

The test should pin the behaviour against input order. It uses a pole design with M42 bolts on C30, the envelope method, and a 630x12 tube with 970 mm anchorage. There are two cases, W1 (300/900) and W2 (250/950), on 920/980/24, and the test runs them in both orders. It asserts first that anchorage and detailing really read "1.00" in every case, so the tie the test relies on is real. It then expects the governing index to follow W2 whichever position it holds, 1 in one order and 0 in the other. Rendering the report for that case then checks the opening sentence, the two-method header, the method-independence remark and the 1106 cell.